The engine's media wrapper still goes by the old MediaControl name and mixes lower-case setters (setRate, setPlayCount, setCurrentPosition) with PascalCase getters. The player engine code, including subtitle display, should use the wrapper under its new name with consistently PascalCase methods, so the code reads uniformly.

In the subtitle display, ShowSubtitleCue pulls a const MediaControl reference from context_.Movie.MPlayer() and reads only ImageSourceWidth() for the subtitle screen layout. The file includes platform/media/MediaControl.h just to get that type. The wrapper is being renamed to MediaPlayer, with its header moving to platform/media/MediaPlayer.h. Once that happens, this file won't compile until both the include and the local type name follow. This file calls no setters, so only the include and the declared type change. I keep the reference const because the code only reads from it.

The same edit is needed in every file that names the wrapper. That covers window zoom, on-screen display, menu pages, display refresh, playlist playback and player modes. In those files the mpPlaying/mpPaused qualifiers and the setter names change too. I also need to check that the new header and class exist before anything builds. No behaviour changes here, so a test would only confirm that subtitle layout still gets the video's source width.